The session poller writes its "line again" and "waiting" status lines using a global language table lookup. It ignores the texts the application or a test rig actually loaded. The status texts should come from the same language table the owner holds. Then the main frame shows consistent wording and tests can control what the poller displays.

Today CSessionPoller calls LanguageTable().GetText(...) in two places. Poll uses it when a port's statusChanged_ flag is 1, to show kTextLineAgain. ResetLines uses it for kTextWaiting. That reaches for a global table, probably a singleton, even though CMainFrame already holds texts_ from its FrameContext. The test rigs also each own a CLanguageTable. So the poller can show text from a table other than the one its owner configured, and tests cannot steer it.

I'll have the constructor take a const CLanguageTable& and store it as a reference member. I'm choosing this over an optional pointer that falls back to the global, because every caller already has a table. The reference must outlive the poller. In LiveRig, texts is declared before poller, so it is built first. In CMainFrame, texts_ probably comes before poller_ in the members too, but that needs checking. The reference also makes the class non-assignable, which is fine for a QObject.

CMainFrame, LiveRig and PollerRig need their constructor calls updated. A test should load a known text into the rig's table, then trigger ResetLines and a status change. It should assert that the status sink receives exactly that text.